Form rows find their form through one saved "current form" slot stamped with the frame number. That slot holds only one form at a time. When a form is begun inside another form, the inner form's end clears the slot. Any rows that follow in the outer form then see no form at all. The tree view, the collapsibles and the data table are all moving to a single shared way of tracking which widget they are inside. Forms should use the same mechanism, so that they nest correctly and mix with those widgets. Otherwise forms remain the odd one out with their own fragile bookkeeping.

At present `qel_form_begin` allocates a `form_record` from the arena. It then writes `{r, frame_count}` into a `current_form` struct kept in state under the fixed id `CURRENT_FORM_ID`. `form_of` reads that slot back and returns the record only when the stamped frame equals `ctx->clock.frame_count`. That check stops a record from an earlier frame from being used. `qel_form_end` sets the slot back to empty.

The weakness is that there is only one slot. A nested form overwrites it, and the inner `qel_form_end` empties it. After that, the outer form's remaining rows and sections get null from `form_of`. The tree view has the same single-slot pattern with `set_current`. The collapsibles keep fixed-capacity depth counters on `ctx->widgets`. I am moving all of them onto the shared scope stack from `kit/scopes.h`, so the form should move too.

For the form, `qel_form_begin` now gets its record from `qel_scope_push<form_record>`, and `form_of` becomes `qel_scope_find<form_record>`. `qel_form_end` calls `qel_scope_pop<form_record>`. The state-slot writes and `CURRENT_FORM_ID` go away. So does the frame stamp, because the stack replaces the per-frame check. I still want to confirm that the stack really is emptied or reset each frame, so a record left open last frame is never found.

I could have turned the slot into a small fixed-size array of forms, the way the collapsibles used to work. That brings back a capacity limit, and it still would not let forms interleave with tree views or collapsible bodies. A typed shared stack handles both.

Because the stack is keyed by type, `form_record` moves into an anonymous namespace. That keeps it distinct from any same-named struct in another translation unit. The other widget records get the same treatment. The include paths also change to the new `core/`, `widgets/pickers/` and `kit/` layout.

There is one ordering detail in `qel_form_end`. It still reads `r->id` for `qel_set_last_item` after the pop. That is fine only if popping leaves the record's memory valid for the rest of the frame. That probably holds if the stack allocates from the frame arena, but I need to check it.

Whatever the rest of `qel_form_end` does with `r` before the pop stays unchanged. I also need to check how it behaves when no form is open.

A test should begin a form, nest a second form inside it, end the inner one, and then add a row. That row must still attach to the outer form. Outside any form, `form_of` must return null. On the next frame, before any begin, no record from the previous frame may be found. Mixing a form with a collapsible body or a tree node in between should keep each widget's own lookup correct.